The live feed serves radar pictures and status pages, but it has no way to hand out the storm cells a radar tracks. A client that wants to draw storm tracks, with each cell's movement, forecast positions, past positions, hail estimate, mesocyclone and tornado vortex flags, has nothing to ask for. I want a JSON resource per radar site, for example /storms/klsx.json, that answers with the newest storm scan. It should also take a ?scan= time to ask for an older held scan. Airport radars publish no storm products, so a request for one of them should get a clear 404 and not an empty answer.

Today LiveService::handle answers the status pages first. Everything else goes through server::resolveRoute, which only knows picture routes built from RadarProductCodes, and an unknown path gets the 404 "the feed has no page at this address". The storm products (tracking information, hail index, mesocyclone detection, tornado vortex signature) are not products the route table knows. They have no picture and are never a product-list choice. That is why they come in as a separate StormProductCodes array with a new ProductKind::StormCells, and not as extra entries in RadarProductCodes. So I give /storms/ its own branch ahead of resolveRoute, in the same way the status check sits ahead of it.

The new stormsReply matches the path against ^/storms/([a-z0-9]{4})\.json$ and looks the site up with radar::FindSite. A path that does not match, or a site FindSite does not know, gets the same 404 text as any other unknown address. The tracking product is StormProductCodes[0]. When its sourcesFor(site->type) is empty, as for the airport radars, I answer 404 with nothingPublished, which is the message the picture routes already use for a product a site lacks.

I considered merging the storm products into one poller or one combined scan archive. I keep them as four independent pollers, obtained through the existing poller(site, product) cache, so that each refreshes and holds its own scans. The reply waits for all four refreshes, counted down with a shared counter, or for a timer, whichever comes first. A shared answered flag with std::exchange keeps the answer from running twice. The timer copies what answerFromScans does: kHeldScanWaitMs when the tracking poller already holds a scan, noScanWaitMs_ otherwise. A slow hail or TVS upstream therefore cannot hold the reply for long.

The tracking scan decides the time. With no ?scan=, I use the tracking poller's latest scan. With ?scan=, I parse the value as ISO date and use scans().at(). A missing scan gives noScanYet in the first case and a 404 naming the asked time in the second. The other three products come from one volume scan and share about its time, so scanNear picks from each archive the scan nearest the tracking time. It only accepts a scan at most six minutes away, since best starts at kVolumeSeconds + 1 and the comparison is strict. Otherwise it returns null, and the JSON will probably show hail, mesocyclone or tvs as null or false. It uses std::abs on qint64, so I should check that the headers provide it.

The body comes from stormsJson(*site, StormScan{…}) in a new storm_json header. It goes out through server::resourceReply as application/json, with the scan time, kLatestMaxAge and now. Beyond the handler, the header needs the stormsReply declaration. productName and ChoiceForProduct need cases for StormCells so their switches stay exhaustive: productName returns the meaning text, and ChoiceForProduct never yields a choice.

The test should publish the four KLSX sample products a little before now and fetch /storms/klsx.json. It should pin the scanTime and the cell count. For one cell it should check azimuth, range, movement, speed, errors, lat/lon, the forecast and past lengths and the flags. It should also check a NEW cell with null movement, a NO DATA forecast slot, a TVS flag and a hail object. A bad path and an airport site should both give 404.